The macro-expansion tests that claim to check scope by position do not really check it. "use above define unchanged" and "earlier text keeps earlier definition" compare only the last output line, and in both inputs that line is a blanked directive, not the text whose expansion matters. So nobody can tell whether text before a `#define` stays as written, or whether text between two definitions keeps the first one. Please make these tests check the real behaviour: whole output, every line. Also bring the file in line with the project's pointer/reference formatting and line wrapping.

`expect_expansions` runs each row through `run_pp` and compares only `last_line` of the result. That works when the input ends with a line of text. Two rows break that rule. "use above define unchanged" feeds `const long X = N;` followed by `#define N 10` and expects `const long X = N;` as the last line. "earlier text keeps earlier definition" ends in two `#undef N` lines and expects a run of blanks. Other rows show how directives come out: "text between define and undef expanded" expects eight blanks for `#undef N`, so a directive line seems to turn into blanks of the same length. If so, the first row's last line is the blanked `#define N 10`, not the text line, and its expectation probably cannot hold. The second row, whatever it gets, only ever looks at a blanked directive. Neither one checks the rule its name promises.

For the first row the fix is simple. I append a bare `N` after the define and expect `10`. It now asserts the cheap half of the rule, that the define takes effect below itself, and stays a one-line table row. The claim that text *above* the define is untouched needs the full output, so I move it into the second case.

For the earlier-definition behaviour I considered adding more table rows, each ending at a different point. That would need several near-duplicate inputs and still could not show that one line keeps its earlier value while a later line gets the new one, in a single run. So I'm writing a separate test, `EarlierTextKeepsEarlierDefinition`. It preprocesses one input and compares `res.text` exactly. The input has `K N` before any definition, then `#define N 1`, `x N`, `#define N 2`, `N`, `#undef N`, `N`. The expected output is `K N`, then eleven blanks for the first define, `x 1`, eleven blanks again, `2`, eight blanks for the undef, and `N`. This pins every property at once: text before the first define stays, text between the two defines uses 1, text after the redefinition uses 2, text after the undef is left alone, directives become blank lines of equal length, and the line count is unchanged. I `ASSERT_TRUE(res.ok)` first and print `logs.lines()`, so a failure shows the diagnostics and not just a string mismatch.

I'm also dropping the double `#undef N` from the old row. Whether undefining an already-undefined name is silent or logs something is a separate question. It should not sit inside a test about positional scope, where a surprise log line would hide the real point. If that behaviour matters, it belongs in its own test.

The rest is formatting. The shared support header that provides `run_pp` is switching to pointer and reference binding on the name (`const char *name`, `const std::string &s`). This file should follow, in `expand_row`, `error_row`, `last_line`, `expect_expansions` and the range-for loops. Some rows get re-wrapped to the column limit: the "marker name not expanded" row and the two `##` error rows split, and "nested groups stay one argument" joins onto one line. None of these rows change their input or expectation. It would be worth running the formatter over the file afterwards to make sure nothing else drifts.

After the change, the table rows in `ObjectLikeAndScopeByPosition` all end with a text line whose expansion is the thing being checked, except "text between define and undef expanded", which still ends with a blanked `#undef N`. The one case that needs whole-output comparison gets its own test, which makes the position rule easy to read and hard to pass by accident.